Rendering without a plug-in instance uses the parameter table's idea of each parameter's starting value. That value does not match what the framework's parameter tree actually holds at startup for some parameters. Offline renders can then start from slightly different values than the plug-in does. The table's defaults should match the tree bit for bit.

Today heldDefault returns the range's convertFrom0to1 of the normalised default, with no snap. That is how the tree starts a parameter's raw value. But as the tree connects each parameter to the state's child, it also sets the snapped default, much as a host would. For any parameter whose default does not land exactly on a step, the tree ends up holding a different value from the one heldDefault reports.

So I work out both values from the same normalised default. The unsnapped one is convertFrom0to1, and the snapped one comes through fromNormalised. If they are equal I keep the unsnapped value. If they differ, I pass the snapped value through heldAfterSetting, so it makes the same round trip a host-set value makes. I don't just return the snapped value, because the stored value goes through toNormalised and back. Returning it directly could be off by rounding.

The test should compare every raw parameter value at construction against heldDefaults with exact equality, not a tolerance. It should also check heldAfterSetting against setting plain values at the ends, beyond either end, between steps, and at random points.